The layout check in ExpectLaidOut, the one that verifies each control's caption fits its room, puts a gtest assertion directly under an unbraced if. Builds with strict warnings may flag this as an ambiguous else. The test code should compile cleanly, with behaviour unchanged.

Inside the loop in ExpectLaidOut, I work out `room` for each control type: the width minus 18 for checkboxes and radio buttons, the full width for labels, the width minus 16 for group boxes. Then, if room is non-negative and the caption is non-empty, I run EXPECT_LE on FontTextWidth against room, with a streamed message naming the control and the cut caption. That if has no braces. EXPECT_LE is a macro that probably expands into its own if/else so it can take the trailing `<<` message. Some compilers may warn about an ambiguous or dangling else in that spot, and with warnings as errors that could stop the build.

Wrapping the assertion body in braces settles it without touching the assertion. The condition, the message and the loop over `controls` after it stay as they are. I would rather do this than restructure the check or silence the warning for the whole file. There is nothing new to test. The existing layout tests should still pass with the same assertions, and the build should be free of that warning.